The window unit fires a button's click with a bare number 0 in three places: when Enter reaches the focused default button, when Enter falls back to the first enabled default button, and when a mnemonic key hits a button. Anyone reading that code has to know that 0 means "click". The calls should name the event they raise, as the edit box's spin event now does, so the intent is clear and nothing breaks silently if event numbering changes.

There are three paths in WindowUnit that click a button. The first is on_enter with a focused default button. The second is on_enter's loop, which picks the first enabled default button and skips disabled ones. The third is on_mnemonic when the matching unit's type is kButtonType. All three call raise_event(0). The edit box already raises event::SpinPressed in place of its own local constant. So the named event set probably has a Click entry, and I'll use event::Click.

I could also add a local constant for the number in this file. That would give a second source of truth, which is what the shared event names are meant to remove. I need to check that event::Click really equals 0 for buttons, or the script-visible behaviour changes. A test should check that Enter on a default button fires the button's click event and that a disabled default button is not clicked. It should also check that a mnemonic on a button clicks it, while a mnemonic on any other unit only moves focus.